Saving edited rows and paging through query results both cost more round trips to the database than they need to. Each saved row pays for its own protection even though almost no save fails. Each page waits for the database, even when the client will plainly ask for the next one. I want both faster, and the existing promises must hold. A row the database rejects, for example by a unique index, is refused on its own while the others still save. A row whose ID turns up twice is refused and left untouched. Two providers paging at once in one session lose no rows. The tests must pin all three down.

Today the applier opens a transaction and wraps every row in SAVEPOINT apply_row. It releases the savepoint on success. On a refusal or a DatabaseError it rolls back to the savepoint, then records the index and reason. That gives the right behaviour at the cost of extra statements per row on every save. The plan on the applier side is to try the whole save first with no savepoints. If any statement throws, it rolls back and does the whole save again with a savepoint per row. The common case gets cheaper and the rare failing save pays twice. I prefer this to keeping savepoints always, which is what costs today. I also prefer it to dropping them entirely, which would let a half-applied row survive or abort the whole transaction.

The retry has a subtle edge. applyOne today returns a reason string whenever affected is not exactly 1, so an UPDATE that hit two identical rows counts as "changed or deleted by another user". With savepoints that was fine, because the rollback to the savepoint undid both rows. In the first pass without savepoints, a returned reason does not undo anything, so a duplicated row would be changed twice and committed. So affected > 1 has to throw a DatabaseError. The throw sends the save into the savepoint pass, where the row is refused and rolled back. Affected of zero can still return the plain reason, because nothing changed.

On the reading side, the session gains a per-cursor buffer of packed rows and a background read that fills it ahead of the next fetch. It settles that read before any other use of the connection or any cursor close. Rows already read are served before a failure, and the failure comes on the following call. The risk I worry about is two providers' cursors in one session. Read-ahead for one cursor must stay with that cursor while the other is fetched. No rows may be dropped or duplicated, and a packet may never exceed the requested size.

That is what this test file has to pin down. interleavedQueriesLoseNoRows opens the same ordered ID query under khzl and s2_dp with 37-row packets. It then alternates fetches until both report atEnd. Each packet must hold at most 37 rows. Each provider's collected IDs must equal count(*) in size, be sorted, and contain no neighbouring duplicates.

rowTheDatabaseRejectsIsRefusedAlone forces the retry path. It sets 订单编号 to ID and puts a unique index on it. It then saves three modifications and an insert, where the second modification copies the third row's order number. The expected result is that only index 1 is refused, with a non-empty reason, and the insert still gets a positive ID. The first and third rows carry their new names, the second row reads back exactly as before, and exactly one 新增 row exists. This shows the first pass was fully undone and the second pass did not apply anything twice.

rowFoundTwiceIsRefusedUnchanged builds #twice by select into, using a union all of ID=1 with itself. It checks that two rows come back and edits 联系人 on the first. The save must refuse index 0, and reading #twice again must give exactly the original rows. The existing refusal and ordering tests stay as they are and still guard the savepoint pass.